Each place that decides whether a loan is overdue or due today applies its own comparison. These are the main-form grid colouring, the debt report and the reminder text. They can drift apart and disagree about the same loan. We want one shared rule, so the red and yellow rows, the report marks and the reminder wording always agree.

Right now DBGridDrawColumnCell compares platform::today() with the row's "return" value as raw doubles. A row is overdue when today > back and due today when they are equal. The reminder text floors both sides before comparing, and the report has its own floor-based helpers. Once the platform code has debtStateOf(due, today), the grid should ask it for the state and branch on Overdue and DueToday, rather than keep a private copy of the comparison. The other callers can then be moved onto the same helper. I keep calling platform::today() on every paint, because the day rolls over at midnight while the form stays open.

For the grid the behaviour should stay the same. Overdue is due < today, which matches the old today > back, and equality is still the due-today case. Rows with a null due date still return early before any of this. The new state can also be DueByTomorrow or NotDue, and both fall through with no styling, as now. A test should pin three cases against a fixed today: yesterday gives the red bold style, exactly today gives the yellow bold style, and tomorrow gives the plain style. It should also check the darker colours when the row is selected.